Hover effects in a plugin editor cannot be tested. The simulated mouse moves reach the editor window, but the editor still treats the mouse as absent, so a handle never lights under the pointer. Hover tests need the editor to react as it does to a real pointer.

Today EditorSession::mouse only sends the message to child_ with the client coordinates packed into the lparam. The real system cursor stays wherever it happens to be. An editor that checks the actual cursor position, for example with GetCursorPos or by tracking mouse leave, finds the pointer outside its window. It then probably treats the mouse as gone and drops any hover highlight. So before each message I convert the client point with ClientToScreen and move the cursor there with SetCursorPos. Both views then agree.

There is a second problem. Wherever the cursor rests at startup could already be over an editor and light something up, which would spoil the resting reference picture. So open parks the cursor in the bottom-right corner of the screen before the editor is created. A test should hover over the filter 1 handle after a nearby move and check that the changed area covers the pointer. It does this only in the non-accelerated case.